The ERP check job reads the server version and TLS cipher straight from the MariaDB client library, so it depends on that library directly. Port "0" is also accepted: the client library then uses its default port while our messages say port 0. The check should get session details from the connection code, and 0 should be refused.

Today `connection_line` calls `mysql_get_ssl_cipher` and `mysql_get_server_info` on `conn.handle`, so the check needs `mysql.h`. It also treats a null cipher as clear text. I want the connection module to answer that question. It will return a small value with the server version and the cipher as plain strings. An empty cipher means no TLS, so the null case is handled in one place and callers need no C strings. I prefer this to exposing the raw handle or adding more accessors on `ErpConnection`. It also lets the check move under app/ and lets the launcher stop knowing the program's jobs.

`parse_db_port` now takes 0 to 65535, and 0 means "let the client library pick". The client library then uses its default port while every message names port 0, which is misleading. So 0 becomes an `ErpError` naming the text, like any other bad port, and the documented range becomes 1 to 65535. The parser body probably needs its lower bound raised to match. Tests should pin down that "0" and "65536" fail and that "1" and "65535" pass. They should also check that a clear-text session reports an empty cipher.